Rewriting a script file can silently lose another file's block. When this file's block is taken out, a head left dangling before it can join with the body of a different file's block further on. The result still parses cleanly, but one other-file block is swallowed and gone. Such a rewrite should be rejected as a bad script, as the other joined-block cases already are.

Right now __frm_WriteScriptFile blanks comments and walks the old text's blocks. It refuses unclosed blocks and cuts out every block whose URL matches mine case-insensitively. It then re-parses what is left and marks the script bad if a block is unclosed or if one of mine reappears. That catches a leftover head joining into another of my blocks, or into one left open. It misses a leftover head that reaches over another file's block and closes on its body: every block is closed and none is mine, so it passes while that block has vanished.

Matching the swallowed block's text would be fragile. Counting is simpler: the cut only ever removes my blocks, so the number of other-file blocks afterwards must not drop. I'll count others in the first walk and kept (non-own blocks) in the re-check, and set bad when kept is less than others. The fuzz seed corpus also needs an entry that reproduces the swallowing. It's a mangled input with embedded NULs, so it has to be built with an explicit length of 464. A test should check that this input is reported through kMsgBadScript and not rewritten.